The popup menu look-and-feel exposes its item count as a public field that any code can write or read directly, while the header comment tells owners to "store" the count there. Owners should set it through the class's interface, and reads should go through it too. The count still has to reset to 0 once the menu is gone.

Today QVPopupMenu_LAF has a public int menuItemCount, default 0, that owners assign before showing a menu so that menus of one to four items show a slice of a five-item gradient. Several callers write it directly: ZoomButton sets 2 on open and 0 on close, and DeviceSelector sets the list size and clears it on the empty path and on dismissal. Gallery helpers and tests also read or write the raw field. I want the value private, with a noexcept setter and a const getter. Two setter names are possible. setItemCount is shorter, but setMenuItemCount keeps the existing name, so callers read the same. Validation or clamping would change behaviour, so I leave that out.

Every direct use has to move. That means the writes in ZoomButton, DeviceSelector and the gallery's drawBackground and addMenu helpers. It also means the assertions in the ZoomPopup and DeviceSelector tests, which should now check the getter reports 2 or 5 while the menu is open and 0 after it closes. The header doc should say owners pass the count to the setter and that it reads 0 once the menu is gone. The member moves next to font in the private section.